Every attribute dialog (user SIF, branch SIF, flange, weld) and every attribute table repeats the same boilerplate. Each one looks up a row's typed data item, creates it if the row has none, marks the model changed and builds the report heading. The copies drift apart and make each new attribute tedious to add. I want one shared way of doing this that behaves the same everywhere.

Right now user_sif_of_row checks m.rows.valid(row) and the row's dtype against DT_USER_SIF, then dynamic_casts the data pointer. The store path picks either that lookup or LayoutRow::change_dtype, depending on `old`. It asserts non-null, copies `next`, and then sets model_modified(), calls model_changed() and reload_layout_table(). The branch SIF, flange and weld dialogs carry near-identical copies. So I'm moving the typed lookup, the lookup-or-create step and the post-store refresh into helpers shared through the attribute UI header. That keeps one code path per concern.

The store helper keys on whether the row already holds the matching dtype, not on `old`. So a row with data of another kind, or with none, still gets replaced via change_dtype. I should check that this matches every case `old` covered before. The assert stays in the helper, and the helper returns a reference. A test should store a user SIF on an empty row and on an existing one. It should also confirm the row's data and the modified flag afterwards.